The corpus generator for the fuzz targets has no seeds for the MQRFH2 properties target. Its fuzzer therefore starts from nothing and has to find the header layout, the folder framing and every property type by chance. I want seeds that cover the following:

- a header carrying properties of each type as a getter without a message handle receives them;
- the same properties in their wire form;
- a header with a folder that holds no properties;
- the shapes the target has previously found not to read back, kept as regression seeds: folders out of the writer's order, names with many dotted parts, and `usr` nested in `usr`.

Today main calls MqscSeeds, ConfigSeeds, TriggerSeeds and other seed functions, each writing named inputs through Write into a per-target subdirectory. Nothing writes under "mqrfh2", even though the properties code in properties/mqrfh2.h exists and messages now carry a properties string in their wire form. A fuzzer with an empty or trivial corpus rarely gets past the fixed MQRFH2 header, so it spends its time on inputs the parser rejects at once.

I'd rather build the seeds with the project's own writers than hand-assemble bytes. BuildMqrfh2 and Encode give a header and a wire form that are right by construction, and they stay right if the writer changes. I build one PropertyList holding a string with XML-special characters, an INT32, a BOOLEAN, a byte string with high bytes, a FLOAT64, a NULL, a dotted name "a.b.c" and a "jms.Dst" that lands in the jms folder. The numeric values are copied from native MQLONG and double, which is probably the encoding the writer expects from a default MQMD, but that needs a look. The MQMD's Format is set to MQFMT_STRING and "data" is appended after the header, so the seed also has a body.

The cases the writer cannot produce need hand-framing on top of a header the writer built. These are a `psc` folder with a command in it and no properties, folders in another order, a name of forty parts, and `usr` inside `usr`. Each folder is preceded by its 4-byte length and padded with spaces to a multiple of four. After appending, the total length has to be written back into StrucLength at offset 8, or the parser will read the folders as body. I use a small header lambda for the three regression seeds, and do the `psc` one inline since it starts from a header that already has a property. The `psc` string is already padded to a multiple of four, but this should be checked rather than trusted.

Nothing else has to change beyond the include of properties/mqrfh2.h and the call from main. std::memcpy and std::vector are used, so the includes those need should be confirmed. The function sits after the anonymous namespace closes, unlike its neighbours. That is harmless, but I may move it inside for consistency.

For a test, running make_corpus into a directory should produce the six mqrfh2 files. Feeding each one to the fuzz target should not crash. For every_type and wire_form, parsing should return the same names, types and values that were built. The regression seeds exist to keep the earlier read-back failures covered, so they are the ones most worth running under the target on every build.